When a hook or the colour hint gives a data cell its own colour, that cell no longer looks selected once it is in the selection. The cream grand totals, for example, keep their cream. The text can also end up hard to read, because the colour the grid or the hook chose may not suit the background that is actually painted. This matters most right after fetching data, when the selected current cell is a total and the grid does not have the focus. Selected cells should always show the selection and keep readable text, whatever colour they were given.

Today `DrawDataCell` lets `OnDrawDataCell` adjust the cell's arguments. It then assigns `args.Font` to the canvas and fills the rectangle with `args.Color` as it stands. The selection state is never consulted after the hook has run. So a hook, or the colour hint, that sets a colour of its own simply replaces the highlight. The user can no longer see that the cell is selected. The text colour is whatever the grid or the hook left it. If that was the selection's text colour, it now sits on cream or some other light colour and may barely show.

I mean to adjust the background and font colour after the hook runs and before the canvas gets them. This applies only when the state has `gdSelected` and lacks `gdFocused`, so the focused current cell keeps its own look. A plain selected cell is already filled with `clHighlight`, so I leave its background alone. A cell with a colour of its own I tint halfway towards the highlight. I considered painting such cells plain `clHighlight`, but tinting keeps a selected total distinguishable from a selected ordinary cell while still differing from its unselected colour.

For the text I measure contrast with the usual sRGB relative-luminance ratio, from 1 to 21. If the text already reaches 4.5 against the new background, it keeps its colour, so black text on cream survives. Otherwise I use `clHighlightText` when it reaches 3, which is as well as the desktop's own selection pair typically reads. Failing that, I use `clWindowText` when it reads better. The desktop's own pair, highlight text on highlight, I leave untouched even if its contrast is low. That is the user's theme, and I should not demand more of it than it provides.

The edge cases are a dark navy cell with white text, a yellow cell with white text, the colour hint's scale colours, and a hook that changes only the font. In the font-only case the background stays `clHighlight`. A red or white font there is then judged against the highlight itself. Red probably falls back to the selection's text colour.

The test in the paint suite should drive `OnDrawCell` over a table of cases covering each of these. It needs to run twice, once with the focus in the grid and once with it on another control. With the grid focused, the checked cell is the selected one beside the current cell. Unfocused, it is the current cell itself, so `IsActiveControl` should be asserted first. For each case the test reads the background a couple of pixels inside the cell. Left uncoloured, that pixel must equal `clHighlight`; given a colour, it must differ from that colour. The ink is the highest contrast of any interior pixel against that background. It must reach at least the smaller of 3 and the desktop pair's own contrast, and 4.5 whenever the cell had a colour. The contrast helper in the test needs `std::pow`, hence `<cmath>`. The hook should be cleared after every case so one case's colours cannot leak into the next shot.

A demo-level test should also check the case that prompted this. After fetching, the grand total that is the current cell, with the grid unfocused, must not show pure cream. It must not show `clWindow` either, and its text must reach 4.5. The neighbouring total, which is not selected, must stay cream.